Two things in the export commands mislead users today. First, options that the chosen output format has no use for are accepted silently, or rejected as "unknown" with no hint why. Examples are --codec for an .mp4, --depth for a .gif, --texture-size for a VRML world and --force for a .glb. They should fail with a usage error that says the option does not apply. Second, export-video can quietly produce frames smaller than the --size asked for, because some encoders round the size. Users should get a note that gives the real size.

Right now RunExport handles an option it can't place in one way only: if the scene parser takes nothing, it prints "unknown option" and returns kUsageExit. That message is wrong for --texture-size on export-vrml and --force on export-gltf. Those are real options elsewhere; they just mean nothing for that format. A VRML world's texture is always 256 × 256, and a .glb is written alone with no file beside it. So I'll keep the usage exit but give each case its own "does not apply" message. I'll also point the generic unknown-option message at --help. The video cases, --codec with .mp4 and --depth with .gif, probably need the same treatment in the video export code. That code still needs a look.

For sizes, some encoders clearly round the frame dimensions down. An 81x61 request ends up as 80x60 for mp4, webm and MJPG AVI. Uncompressed AVI (--codec 0) and gif keep 81x61 as asked. I'd rather report this than refuse the size. The export still works, and the user just needs to know what they actually got. The note should go to the command's output in the form "vtptool export-video: note: the frames will be 80x60, not 81x61". It should appear only when the size really changes.

The tests should add the four format-specific options to the bad-options table, which expects exit 64 and the message form. They should also run each size case with --steps 1 --software and check exit status 0. Where a note is expected, the test checks it is present; elsewhere, including mp4 at an already-fitting 80x60, the output must be completely empty.